When the order number cannot be saved to the configuration folder, the program should still keep it, in the user's own data folder. The tests must also change so they do not touch the real data folder of whoever runs them, and so their windows never appear on a real display. The print choice also gains a fifth document, selected by default, and it must reach printing, preview and PDF saving with the others. Today the tests know nothing of the data folder and expect four toggles and four-field choices.

Order numbers are about to get a second home. If the configuration folder cannot take the number, `OrderNumberFile` tries the user's data folder. The existing test `ANumberFileThatCannotBeWrittenIsReportedAndTheNumberNotReused` only deletes the configuration folder and expects the failure to be reported, the order placed anyway, and the next order to get 00002. With the fallback in place, that test would probably stop reporting anything. Worse, it could write a number into the data folder of the developer or build machine.

To keep the test about a number that truly cannot be written, I block the fallback as well. The test reads `XDG_DATA_HOME`, creates a plain file at a `data-home` path inside the test world, and points `XDG_DATA_HOME` at that file. Nothing can create a folder where a file already stands. I don't make the path read-only, because that depends on the user and platform (a root run ignores permissions), while a file in the way blocks folder creation reliably. A `qScopeGuard` puts the variable back when the test ends, so later tests in the same process see the earlier value. One gap remains. If the variable was unset before, `qgetenv` returns an empty array and the guard sets it empty rather than unsetting it. Under the XDG rules an empty value should count as unset, so this is probably harmless, but it is worth remembering.

The wider worry is every other test that places an order. Each one consumes numbers, and none of them should ever reach the real user folder. I want one plain test that pins the whole run's environment rather than each fixture. It calls `ensureApp()` and checks two things. First, `QGuiApplication::platformName()` must be "offscreen", so no window shows on a display. Second, `OrderNumberFile::userDataFolder()` must sit two levels below `std::filesystem::temp_directory_path()`. I compare with `std::filesystem::equivalent` and an error code, not a string comparison, because the temp path may carry symlinks or a trailing separator. If a path does not exist, `equivalent` returns false instead of throwing, which simply fails the check. The folder goes into the failure message so a wrong location is easy to see. Whatever sets up the run (the shared support or the test main) still needs a look, to confirm it points the data home into a per-run temp folder and picks the offscreen platform before the application is built.

The print dialog change is mechanical on this side. `DlgPrint` now has five toggles, and `DocumentChoice` has a fifth member. In the print-mode test, the fifth stays true in every emitted choice: printing and preview give {true, false, true, true, true}, and saving gives {true, false, true, false, true}. So `ASSERT_EQ(print->toggleCount(), ...)` goes from 4 to 5, and each expected choice gains a trailing true. The first toggle's label check stays as it is. I don't assert the new toggle's text here, since the main window tests already cover the production side of the dialog.

The includes follow from all this: the `OrderNumberFile` header for `userDataFolder`, `QGuiApplication` for the platform name, `QScopeGuard`, and `<filesystem>`.

The tests should pin down four things. A number that cannot be written anywhere is reported and never reused. The run's data folder lives under the temp directory. The platform is offscreen. And all five document choices travel intact to printing, preview and saving.